In the composer's attachment strip, the first click on a tile's close badge, or the first long press that toggles a tile's secured mark, often does nothing when the composer has focus, so it has to be repeated. Each of these gestures should work on the first try.

Today setContent always tears down every media and link tile and builds new ones, even when the attachments and link-card URLs are unchanged. Focus changes or a secured-mark toggle probably call it again while the pointer is still down. The widget that got the press is then hidden and replaced, so the release never reaches it. Rebuilding only when the content really differs avoids this. I keep what is shown as an optional pair of the attachments and the URL list. If the URLs match and the attachment items compare equal, I keep the tiles and only update each tile's secured state from securedMediaKeys, because that mark can change without the items changing.

The optional stays empty until the first call, so the first call always builds. I still store the new pair on the fast path so the secured keys stay current. This needs `<optional>` and `<utility>`, and items() must compare equal; that still needs a check. A test should hold a long press on one tile and then click the close badge of another while the text box has focus. It should confirm the mark toggles and the file is removed on the first try.